A rider's energy is kept in two separate fields. Weapon hits, damaging ground and shield pads change `shieldEnergy`, while the knock-out check reads `energy`. Damage therefore never knocks a rider out, and the gauge and results can disagree with what the shield sees. The rider should have a single energy that both sides share.

Today BikeRecord carries `energy`, commented as the value that knocks the rider out once it is no longer above 0, and a separate `shieldEnergy`. From the other code I can see that ApplyBikeHitImpulse lowers `shieldEnergy` by strength times damageFactor, clamped at 0. BikeHitHandler recharges `shieldEnergy` on shield pads outside challenge mode, and ResetBikeState sets it to 100. So the value that takes damage and the value that decides a knock-out are split. One is a shield nothing else reads, and the other is an energy nothing lowers. I could try to sync the two, but two writers to one concept will drift again. Dropping `shieldEnergy` and keeping the one `energy` field is the honest fix. I'll document on `energy` that it runs 0 to 100 and is full at placement.

Every writer and reader has to move to `energy`: the reset, the hit impulse, the pad recharge, and the tests for shots, shield pads, damaging ground, rear missiles and the weapon-race finiteness checks. Other users of `shieldEnergy` probably exist, such as the challenge-kill restore, the gauge and the results. They still need a look. Tests should pin down that a hit lowers `energy` (for example 100 to 98) and that pads cap it at 100. The no-damage cheat should leave it unchanged, and the invulnerable bubble should take no damage.